Two scan paths spend much of their time on mispredicted branches. The AVX2 rectangle kernel branches on whether a word's candidates pass the coarse tables, and that goes either way about half the time. The portable engine follows a circle's attempts one at a time and branches on where each attempt lies, which the processor predicts only about four times in five. Both should get faster, and results must not change. The portable circle path also needs a per-word classification that plain compilers can vectorise at any instruction-set level.

Today `ScanRectangleAvx2` works one word at a time. For each word it advances eight lane states for X and for Y, builds a 64-bit `maybe` mask from `CoarsePass`, and hands that mask to `FullTablesPass` along with the word's state. Whether a word has any coarse survivors is close to a coin toss, so any branch on that mask is mispredicted about as often as it is right. `Coarsen` runs a scalar loop over all 256 buckets on every kernel call. On the circle side, the portable code walks the attempts one by one instead of classifying every position of a word.

For the rectangle, I want to split the work into two passes over chunks of `kChunkWords` = 64 words. The first pass runs the vector coarse test for each word, saves the word's start state in `word_states`, and appends each surviving candidate to `maybe` as a 16-bit entry, `w << 6 | candidate`. The second pass recomputes each listed candidate's X and Y state from `word_states` and the `kCandidateXLanes`/`kCandidateYLanes` jumps. It then ANDs cell, column, row and block passes without branching and ORs the result into `passes[first + w]`, which the first pass sets to zero. I prefer this to tuning `FullTablesPass`'s branches, because it gets the data-dependent branch out of the hot loop entirely. Whether `FullTablesPass` still has other callers needs a look.

Listing needs care. The first two survivors of a word are written with no branch: `ctz` of `bits | 1<<63` stays defined when `bits` is zero, and `listed` advances only when `bits != 0`. A stray entry lands one past the list and is overwritten by the next word's write or ignored. Only words with three or more survivors enter a loop. The buffer holds 64 × 64 entries. A stray write happens only at the current `listed`, which before any word cannot exceed 63 × 64 full words' worth, so it stays in bounds. A 64-word chunk index fits in the tag, and the final chunk uses `std::min` to handle word counts that are not a multiple of 64.

`Coarsen` becomes AVX2 and takes eight fine words per load. It ORs each nibble down to its low bit, shifts bit 4j to the sign position, and uses `movemask` to give bit w of coarse word j. That matches the old mapping of bucket 8w + j. `MakeCoarseLines` must carry `SPARSIM_AVX2` too, since it calls `Coarsen`, and it relies on `CoarseLines{}` zeroing its arrays.

For circles, I add a classifier that fills a `CircleWord` for use by the portable follower. It uses precomputed jumps `kWordStateJumps` (Steps(p + 1) for positions 0..67) to get every X draw state. Each square is the centred state as a float, squared. Each cell index is built from the top `kCellBits` of a position's state and of the next position's state. Inside and rim bits come from the sum of neighbouring squares, written as masks ANDed with `kBit`. All loops cover whole arrays with no branches so the compiler can vectorise them. `kStates` is 68 because positions 0..64 are read: `squares[first + i + 1]` and `x_states[p + 1]` both reach index 64. The comparisons have to follow `DiscLimits::Estimate` operation for operation, or a position could be called inside when the vector kernels would call it near the rim. The follower then falls back to the attempt-by-attempt path whenever `rim` is nonzero.

Tests should check several things. `ClassifyCircleWord`'s inside bits must agree with the portable `ScanCircle` over many starts. Its rim bits must cover every attempt whose exact test differs from the estimate. `CellPasses(x_states[p], x_states[p+1])` must read bit `cells[p]`. The AVX2 rectangle output must equal the portable output for word counts below, at, and above 64, for both sparse and dense tables. The new `Coarsen` must reproduce the scalar version on random fine tables.